Exporting records from the production record store currently means loading every matching unit record, with its steps and measurements, into memory at once. Large stores make this wasteful. Exports should stream records one at a time, oldest first, without holding the whole store.

Today RecordStore::list takes a RecordFilter and returns every matching UnitRecord in a single vector, or nothing with `error` set if the store cannot be read. An export built on it has to hold the full result before writing the first byte, and it grows with the store. I am adding a companion, forEach, that applies the same filter in the same order. It hands each record to a std::function visitor as soon as that record is read, which is why the header needs to include <functional>. I am keeping list for callers that really do want the whole vector. Probably both should share one reading path so their order and filtering cannot drift apart.

The awkward edge case is a read failure partway through. forEach returns false and sets `error`, but the visitor has already received some records. The contract has to promise that each of those records was whole, never a half-filled one.

The CSV export then has to write the header and one line per record from the visitor instead of building the full recordsCsv. A test should check two things. First, forEach visits exactly what list returns, in the same order. Second, a filter that matches nothing visits nothing and still returns true.